The lawsuit page has two kinds of links that do nothing today. One is "docsassociados:", which should open the documents window on the shown lawsuit's folder. The other is "intimacaoDoc:" on a summons, which should open the folder of that summons inside the lawsuit's documents. These links need to work. A summons link that points into a different lawsuit's folder must never open, so that the user does not browse the wrong case.

PageCommands::dispatch sends each PageAddress kind to its own handler, and the Documents and SummonsDocuments kinds have no handler yet. The host interface also has nothing that opens a documents window. I'll add showDocuments(lawsuit, subfolder) to PageCommandHost. PageCommandLink implements it by calling a callback that the lawsuit pane sets, and the pane opens TfrmOle. The test host records each call. Both handlers work on host_.shownLawsuit() and do nothing when no lawsuit is shown. A plain "docsassociados:" passes an empty subfolder and ignores the number in its argument, because the shown lawsuit is the authority.

For "intimacaoDoc:", the argument has the form number\folder…\document. I drop the part after the last backslash to get the folder. The folder must start with the shown lawsuit's key followed by a backslash, compared case-insensitively, and I pass on only what follows that prefix. I don't trust the number in the link. When the prefix doesn't match, I log the ignored address and don't prompt the user. Both handlers return false, like their neighbours. The test should pin three cases. The plain link gives "key|". A matching summons gives "intimacao\2024". A foreign key gives no call, one log line and no messages.